When the pad's FAT memory card has been plugged into another computer, the pad tree shows folders such as "System Volume Information". Those entries carry FAT hidden or system attributes, not dot-names. They should be left out of the listing, the same way the pad itself ignores them.

Today listEntries calls entryInfoList with QDir::Dirs or QDir::AllEntries plus NoDotAndDotDot. It never asks for hidden entries, so on Linux it only drops dot-names. On vfat, Linux does not expose the DOS hidden and system bits as names. So "System Volume Information" and similar folders that another computer leaves behind show up as ordinary entries. The fix is to read the FAT attributes themselves. I put that reading behind two platform helpers: isOnFatVolume, which compares the statfs type with MSDOS_SUPER_MAGIC, and hasFatHiddenOrSystemAttribute, which uses FAT_IOCTL_GET_ATTRIBUTES. That keeps the ioctl out of padtree. I check the volume once per folder, so non-FAT folders pay no cost per entry. After that, remove_if drops flagged entries and keeps the sorted order.

Edge cases. The attribute check has to return false when a file cannot be opened or the ioctl fails, so an unreadable entry stays in the list instead of vanishing. An empty path must not count as FAT. The header comment for listEntries needs updating to say this. A test should pin that a folder on a non-FAT temporary directory is never treated as FAT. It should also check that a file there named "System Volume Information" is not reported as hidden, and that a missing path is not reported as hidden either.